Pasting text that contains raw control characters, such as a TAB copied from a spreadsheet cell, turns each of them into "?" in the log view. Those characters should become their own bytes, just as their on-screen pictures already do. Line breaks should still start new lines, so pasted data keeps its meaning.

Right now encodeLine sends every QChar through receiver::byteOfShown and writes "?" whenever that returns a negative value. The view shows control bytes as pictures, so a picture such as U+2400 maps back to byte 0. A real control character is not a picture, though, so a pasted TAB, a 0x01 or a DEL hits the "?" fallback. I'll keep byteOfShown as the first lookup. Only when it finds nothing and the code unit is below 0x20 or equal to 0x7F will I use the code unit itself as the byte. Any other character missing from Windows-1251 still becomes "?". The header comment on encodeLine needs to say this too.

The test pastes one string with a TAB, 0x01, DEL, the NUL picture and a CR LF. I expect the result to be exactly 11 bytes, with an embedded zero, and I compare them as an explicit-length std::string so the NUL isn't cut off. This does not pin down that CR LF still splits lines, since encodeLine now also keeps CR and LF, both below 0x20, as their own bytes. I'd guess the paste path splits lines before encodeLine runs, but I still need to confirm that.